The script interpreter can only run statements one after another at the main level. It has a single flat table of variables and a stack of batch files. It cannot define or call user procedures and functions from a program, and it cannot run block control flow that needs BREAK, CONTINUE or RETURN. Scripts written for IDL that define routines with PRO/FUNCTION and use loops therefore cannot run. I want programs to be able to define routines and call them, each call with its own local variables and parameters passed by reference. Loops should work with BREAK, CONTINUE and RETURN as IDL behaves.

Today the interpreter keeps one map of variables, variables_, and a stack_ of Location entries, each holding just a file name and the current SourceLine. RunStatements walks parsed lines in order, and Execute returns void, so a statement has no way to tell its caller "stop this loop" or "leave this routine". There is also nowhere to record a routine someone defined: CallModule and CallProcedure can only reach built-ins and loaded modules.

Routine calls need their own variables, so I'll swap the flat map for a stack of scopes. The main level comes first and the running call comes last. In a scope, a parameter that was given a named variable points at the caller's IDL_VPTR. Variables the routine creates itself go into an owned list so they can be deleted when the call ends, and nParams records how many parameters there are. Procedures and functions get separate maps, because IDL keeps those namespaces apart. Each entry keeps the routine together with a shared_ptr to the Program it came from, so its lines stay alive after the source that defined it has finished running. For the same reason, Location gains the program and the routine name, with $MAIN$ at the main level, and error reports can then name the routine as IDL does.

For control flow I'd pick a small Flow return value (Normal, Break, Continue, Return) over C++ exceptions. Halt and ExitRequest already unwind with exceptions, but BREAK inside a FOR happens all the time and belongs in normal flow. RunBlock, RunStatement, Execute and RunFor all pass Flow upward. A function's RETURN value goes into returnValue_, which CallDefined then picks up. RunProgram takes the place of RunStatements and RunSourceNested, and its atPrompt flag separates input typed at the prompt from a file being run. CheckInterrupt gets its own function so long loops can notice Ctrl-C. The header now needs memory for the smart pointers.

Other parts move too. The arithmetic side now takes an Op from syntax.h and gains UnaryOperation and Truth. The odd-integer truth rule matters for IF and WHILE, and it differs from the &&/|| rule. The test fixture also moves into a shared header so new test files can use it. Tests should check that locals are freed when a call returns, with no temporaries left behind, which the fixture already checks at teardown. They should also check that a named argument changes the caller's variable, that an expression argument does not, that BREAK and CONTINUE affect only the innermost loop, that RETURN inside a loop leaves the routine, and that recursion works.